The print settings page reads and writes report settings through a global manager, so it cannot be built or tested against a given settings store. It should be handed its settings store. When entries are cut to fit, it should show the stored text and name them after "Complete.".

Today COptionPrintDlg calls emtask::GetManager() in Fill, OnApplyBackground and OnApplyEntries. It edits m_BusInfo in place, then calls SaveSetting. Fill also quietly resets a missing custom background to default. The sibling pages (device, pset, camera) have the same hidden global dependency. I'll give all of them the same fix. Each constructor takes the settings block by reference and keeps it as m_Settings. Reads go through Get, and every edit goes inside a Change lambda followed by Save. The device page only reads, so it takes a const reference. Every place that constructs these pages must now pass the block, and those call sites still need a look.

For entries, I'll move the storing into a StoreEntries(b, shortened) member so it can run inside the Change lambda. It returns false when StoreCustomPath refuses the path, and it collects the names of any entries that had to be cut. When that list is not empty, I refill m_Entries from Get() so the fields show what was actually stored. The "Complete." message then names those entries, and it still appears only when the save succeeded and nothing was refused. The header needs StoreParts.h and QStringList.

Tests should build the page on a test settings block and check three things. An overlong entry is stored cut, refilled into its field and listed in the message. A missing custom background falls back to default and is saved. A refused custom path suppresses the success message.